Counting the words of the built texts keys every space-delimited token as a word. So bold labels such as speaker names and headings (between "²" and "³"), numbers, bracketed line markers, the English of "not in the open corpus" notices, words run together across punctuation, and damaged words with brackets all become word entries. That pollutes the word list and the per-author counts. Only real Greek words should be counted. The rest should be tallied apart so the numbers still add up. Sappho and the Old Oligarch should also map to their catalogue authors. Words with aphaeresis ("’γώ") should be analysed with their lost vowel.

Today count_text_words walks each passage, cuts tokens the way the text view does, and builds a key with lookup_key. Only three kinds of token are set aside: tokens the cut leaves empty (longer than 80 characters or without an ending character), tokens with an empty key, and tokens whose key is longer than 2023. All three are counted as unstorable. Everything else becomes an entry. Tokens like "1", "[5]", "ΣΩ.", "Constitution" and "λόγος;γ" each get their own row and are credited to the author. The old test even expected a key "1". Labels are the worst offenders, because every play repeats its speakers hundreds of times.

I'll handle labels first, with a flag that carries across tokens. A painted run that begins with "²" opens a label, and the label stays open until a run holding "³" closes it. Multi-word headings like "²ΚΑΤΑ ΜΑΘΘΑΙΟΝ³" therefore count as one label of two tokens. Label tokens are skipped before the word cache is consulted, and they go to a new label_tokens counter. That check has to come before the word-cache lookup, because the same Greek spelling can appear both as a label and in running text, and the cache is keyed by spelling alone.

For the remaining tokens I want a positive test, not a growing blacklist. The new is_word_key accepts a Beta Code key only if it is made of letters and their marks. Marks may follow a vowel, and rho may take a breathing only. A capital is "*", then its marks (but not iota subscript), then a letter, then an optional "|". Characters from the Greek blocks that Beta Code lacks, such as digamma, count as letters. The check runs on the wide key, taken before narrowing to ISO 8859-1, so that ϝ survives and the ano teleia U+0387 fails rather than being mangled. To build that wide key I reuse converter.to_betacode and clean_clicked_word, so it is cleaned exactly as a clicked word is. I also keep a narrow overload, because other callers probably want it for stored keys.

The key check alone misses a few cases. Latin letters and digits in the source transliterate or pass through oddly, and brackets mark lost letters. Two Greek runs with punctuation between them mean words have been run together. So is_no_text_word rejects any Latin letter, digit or square bracket, and also any token with more than one Greek run. Combining marks count as part of a run. The one exception is a comma after a single letter, which keeps ὅ,τι. Rejected tokens get entry -2 in entry_of, distinct from -1 for unstorable, and are counted in non_word_tokens. Their distinct wide keys go into a set whose size is reported as non_word_keys.

There is also an aphaeresis adjustment. A token starting with U+2019 and longer than one character gets ἐ (U+1F10) prefixed before its analysis key is built. The display key stays "gw/" and the analysis key becomes "e)gw/". This is crude, because it assumes epsilon. The common cases ’γώ and ’πί fit it, and the test pins ’γώ. The author table also gains tlg0009 → 38 and old-oligarch → 27. The header struct needs the three counters and the declarations.

The test should show several things. Only true Greek keys remain, with their per-author counts. The two labels give 3 label tokens. The 7 non-word tokens map to 7 distinct keys. The aphaeresis analysis key is "e)gw/". A separate table of is_word_key cases should pin the mark-placement rules: a leading digit, a trailing breathing, a leading mark, "b(", a lone "*", the empty key, an apostrophe, digamma and the ano teleia.